The end-to-end test of an athlete's recorded set also checks that the charts' list of values matches the measurement engine's. That duplicates a narrower test, so one fault fails in two places. The end-to-end test should keep only what it alone shows: the set recorded, stopped and saved.

In `serie_di_un_atleta` the test presses Memo and then start. It waits up to 20000 ms for at least three rows in `p.Motore().Lst_valori()` and presses start again to stop. It then compares `m.Grafici->Valori().Righe()` with the engine's row count, and after that checks that `File_atleta()` holds 3 entries and that the window title is still `didascalia`. The listing comparison is a check on the main window and its charts, not on the full path from board to disk. The same pass over the other suites moves such checks to "the main window's test", so this one probably belongs there too. I still need to confirm that the main window's test really covers the shown list matching the engine's before I drop it here. Keeping it would only duplicate coverage and tie this test to the charts' internals.

With the comparison gone, nothing in the file should need `analysis/elenco_valori.h` or `analysis/frm_grafici.h`. I'll check that no other use of `Grafici` or the value list remains before removing both includes. The comment "stopped, listed and saved" becomes "stopped and saved". What the test must still pin is the set's three saved files and the unchanged title after the stop.